The IMAP server does not support CONDSTORE (RFC 7162). A client cannot ask FETCH for a message's mod-sequence, and it cannot narrow a FETCH to messages changed since a mod-sequence it already knows. Without that, a syncing client has to refetch every message's flags to learn what changed. The wanted outcome: the server advertises CONDSTORE, reports each message's MODSEQ in FETCH, and accepts a CHANGEDSINCE modifier on FETCH and UID FETCH. Asking for MODSEQ, or using CHANGEDSINCE, enables CONDSTORE for the session.

Today the fetch-item parser recognises items such as SIZE, ENVELOPE and BODYSTRUCTURE, and the response writer emits each kind in turn. There is no item for a mod-sequence, and nothing parses anything after the items list. So `Fetch` only accepts exactly two arguments after its start position. I need a MODSEQ item kind that the parser maps from the name "MODSEQ". The writer prints it as the summary's modseq in parentheses, as RFC 7162 requires (for example "MODSEQ (5)").

For the modifiers, I parse a parenthesised, non-empty list as name/value pairs. Only CHANGEDSINCE is known. Any other name is an error that quotes the offending text. A missing value, a bad value, or a second CHANGEDSINCE fails with "CHANGEDSINCE needs one mod-sequence". I keep the mod-sequence parser separate because STORE's UNCHANGEDSINCE probably wants it too. It accepts an atom of at most 18 digits. That stays below 2^63 without overflow checks, so `stoull` cannot throw, and 0 is allowed. Errors go back as BAD with the message.

Outside this file, `Fetch` must accept an optional third argument. It must set `session.condstore` when MODSEQ or CHANGEDSINCE is used. It must add MODSEQ when CHANGEDSINCE is present, or when FLAGS are fetched with CONDSTORE on, and it must drop messages whose modseq is at or below the given value. The seen-flag path must take the new modseq that `SetFlags` returns. Tests should pin down several things: FLAGS without MODSEQ until CONDSTORE is enabled; that `FETCH 2 (MODSEQ)` enables it; CHANGEDSINCE filtering with a strict greater-than, so an equal value yields nothing; the CAPABILITY string; and HIGHESTMODSEQ on SELECT.